Loading a saved configuration resets every quote table's own look, including tables the user never set in Properties. Earlier versions wrote each table's kind record with blank default colours, and on load those defaults now override the table's own look. Only tables actually set in Properties should take their look from the kind record.

In ApplyConfig, after the window properties are read, I loop over every symbol table up to SymbTables->LastIndex(). For each one I call QuoteTableLookFromKind with the record at WindowProps()[wkQuoteTable + table]. It does this without any condition. When a table is set in Properties, its colours go into its kind's record, so that part works. But earlier versions wrote that record for every table with the kind's default colours. As a result, a table nobody touched gets its look replaced by blank defaults when it loads. The record alone can't say whether the user set it, so I need a way to tell.

I'll treat a kind record whose Colors equal DefaultWindowProps for that kind index as never set. A small helper in an anonymous namespace does the check. When the colours are the defaults, the table keeps its own look. Otherwise QuoteTableLookFromKind runs as it does now.

I could add a "was set" flag to the config format instead. That would not help with files that earlier versions already wrote, and comparing against the defaults handles them as they are. There is one edge case. A user who picks exactly the default colours in Properties is now treated as untouched. Because only Colors are compared, any other fields in that record are skipped along with them. I accept that trade-off.

A test should load a config where the kind record holds the default colours and the table has a custom look, and check that the look survives. A second test should check that non-default kind colours still reach the table.